The engine's memory accounting misses images loaded in the background. Once a worker has decoded an image file, its RGBA pixels sit in CPU memory until the main thread turns them into a texture, and none of that shows in the decoded-image byte count. With many asynchronous loads queued, real memory use can be far above what the counters report. Those pixels should be counted from the moment decoding succeeds until they are uploaded or thrown away, so the figures match what the process actually holds.

Today DxLoadImageFile creates a shared DecodedImage. The worker lambda fills it through ReadAndDecode, and the finish lambda on the main thread calls UploadImagePixels and then clears it. Nothing reports that buffer to the memory counters. Elsewhere in this round the project starts counting texture bytes, pending RGBA in TextureObject and sound PCM through CountedBytes against TheMemoryCounters(). The gap is the window between a finished decode and the upload.

I will pair the decoded image with a CountedBytes in a small struct and keep that struct in the shared_ptr the two lambdas already share. The worker sets the count only after ReadAndDecode succeeds, so a failed load adds nothing. It uses rgba.capacity() rather than size() because capacity is what is actually allocated. In finish, after the upload, I clear the image and reset the count together. If the job is dropped before finish runs, the last shared_ptr releases the struct and the count should go with it, provided CountedBytes subtracts in its destructor; I need to confirm that. The count is written on a worker thread, so I also need to check that the counters are atomic or otherwise safe to update from there. If there is no renderer, UploadImagePixels may copy the pixels into TextureObject's own counted pending buffer. The same bytes then count twice until our reset a moment later, which I accept. The finishBytes lambda also reads the shared pixels and needs a look so that it reaches the image through the new wrapper.

A test should show decodedImageBytes rising by the decoded buffer's capacity after an asynchronous load finishes decoding but before its finish runs. It should fall back to the earlier value after finish. A load that fails to decode should leave it unchanged.